The effect tests for the wave ghost (kind 22), the reflection (kind 24) and the magnifier (kind 74) only check degenerate cases: no amplitude, rows above the first, or 100 % at full level, where the screen must come out unchanged. Where a test does compute an expected screen, it does so with a reference loop built from the same reading of the formula. If the formula is misread in both places, nothing fails. I want a few pixels and table entries for each kind checked against values worked out by hand. That covers the rounding, edge and sign cases that the identity tests never reach.

As the tests stand, the wave ghost is checked only with every amplitude at zero, where each row blends with itself. The reflection is checked only through `CReflectionEffect::BuildRows` mirroring the rows above its first row, plus a draw that leaves the ramp alone. The magnifier is checked only at 100 % and full level. All three exercise paths where the arithmetic collapses to the identity. The cosine, the shift, the 5/8 and 3/8 weights, the truncation and the clamping are never looked at. A wrong sign, a floor used where a cut belongs, or a partner taken from the wrong side would all pass.

I will add one hand-pinned test per kind next to the existing ones, the same approach as in the neighbouring effect test files. Each expected value carries a short comment with its working, so a reader can redo the sum. I am not extending the reference loops, because those share whatever misunderstanding produced the code.

For kind 22 I pin the blend first, through the static `CWaveGhostEffect::BlendRow`. I use a six-pixel row with all four bytes equal, shifted by +1 and by −2. That checks that each byte is cut separately, 5 own/8 + 3 partner/8. It also checks that a pixel whose partner would fall off the row is kept as it is, at the right end for a positive shift and the left end for a negative one. Then I drive the whole effect on the grey ramp (7x + 3y) mod 256 with one wave active and the other two at zero amplitude, padding the operands to 15. The cases are:
- a positive amplitude at x = 10 and at the right edge (795 and 796);
- a negative amplitude, where T(−2.5) must truncate towards zero to −2 rather than round;
- a 50 % scale;
- spatial frequency 300, so odd and even rows shift opposite ways;
- temporal frequency 150 at counters 1 and 2, a quarter turn per tick.

For kind 24 I pin `BuildRows(300, 600, t, …)` at several n for t = 0 and t = 1. These include a case where the cosine term is negative and truncation moves towards zero. The last row, n = 299, would compute −1 and must be held at 0. I then draw once. The first drawn frame uses t = 1, so screen row 500 should copy row 89, and a row above 300 must stay untouched. Reading single pixels off the ramp shows both.

For kind 74 I fill the screen with a coordinate code, x in the low bits and y shifted by 12, so a pixel tells where it was sampled from. At 200 % about (400, 300) and level 100, the corner (0, 0) should take (200, 150) and (10, 20) should take (205, 160), stepping half a pixel per column and half a row per row. The far corner (789, 579) should come from (595, 440). Separately, the default level 20 over flat grey 200 should give 199 everywhere, since (51·200 + 204·200)/256 truncates.

Nothing in the effect code changes. The tests use the fixture's `Start`, `FillScreen`, `Px`, `ScreenIs` and the counter slot `EffectLayer::kCounter`. They call `DrawOver` on the one effect directly so that no other kind interferes. If any pinned value disagrees, the code or the formula reading needs a second look before the test is adjusted.